In the candle chart, the labels on the right-hand volume axis sit in the narrow bar panel at the bottom of the plot, and they often print on top of each other so the volume scale can't be read. The labels should always stand at least a label's height apart, whatever the volumes. The tallest bar must stay under the highest tick. Separately, the rule for hiding day-of-month numbers when the slots are narrow should have a single home, next to where the x-axis labels are made.

Right now placeCandleChart gives the bars a share of the plot (barHeight, from kBarPanelShare) and works out val_scale straight from barHeight, val_max and val_min. Nothing checks that the tick spacing barHeight / steps leaves room for a Y2Label. The unit comes from the volume range alone. A unit that suits a full-height axis packs the labels together once the panel is squeezed. The fix belongs before val_scale is computed. I take labelRoom as the height of Y2Label 0 plus a small margin, and steps as the rounded count of units in the range. If the spacing falls short, I multiply val_unit by k = ceil(labelRoom * steps / barHeight). Growing by a whole multiple keeps tick values at clean multiples of the old unit. Then I round val_max, and m_val_max with it, up to val_min + ceil(steps / k) * val_unit, so the top tick still sits at or above the highest volume. I guard steps > 0 and barHeight > 0, which covers a flat range or a collapsed panel.

placeDayLabels also hides day numbers through its own kDayLabelRoom test. placeXAxis sets that visibility already. There it will combine every-second-day with 2 * x_step >= kDayTextWidth + kLabelGap, so I drop the roomy check and kDayLabelRoom here. placeDayLabels then only sets the text and passes the dates on to labelMonthStarts. I still need to check that kDayTextWidth and kLabelGap are declared where placeXAxis can use them.

The test should run the same chart for several peak volumes, from tens of millions down to single digits. For each one it checks that neighbouring visible Y2Label tops differ by at least a label's height. It also checks that every visible bar's top stays under the highest Y2scr tick, with a little slack. Clearing the tables between rounds keeps each peak separate.